The test helpers that snapshot a MemoryIo and count write calls know only the program's list of its files at SPTEMP/MADE.LST. The list is now also written to a second file beside it in SPTEMP. That second file gets into snapshots, so comparisons of "the user's files" pick up bookkeeping bytes. Its writes are also recorded as write-call starts, so a fault run can pick one of them to fail, when the list is not the code under test. Both list files should be left out of snapshots, and their writes should not be counted as calls to fail.

Today `snapshot` skips any path ending in "/SPTEMP/MADE.LST" and copies everything else. `CallsIo::File::write` pushes the running `total` onto `starts` for every write, whatever the file, and then adds the bytes written. Now that the list is probably written first to ".MADE.LST" in SPTEMP and then put in place of MADE.LST, the hidden file shows up in snapshots. Its writes also join `starts`, so a test that walks every start with failWritesAfter ends up failing a list write. That checks the list's own handling, which should not stop a writer, rather than the writer's.

I'll put both names in one predicate, `madeList`, and use it in `snapshot` and in `open`. The wrapped file gets a `counted` flag set from it. For a list file, `write` skips the push onto `starts` but still adds its bytes to `total`. The offsets must stay in the same byte units that failWritesAfter uses, and the list's bytes still pass through the same stream of writes. If `total` left them out, each start recorded after a list write would point to the wrong byte. The other choice, not wrapping list files at all, would drop their bytes from `total` in the same way, so I keep the wrapper and only skip the push. I match on the "/SPTEMP/" suffix so that a user's file named MADE.LST elsewhere still counts.

The other tests change to match. The directory listing `written()` leaves out the list by its name. The kill tests go through the context's Io and reset `MadeFiles` and `MadeFilesRead`. A test should pin down that no start falls inside a list write, and that a snapshot taken after a run holds neither list file while every user file is still there.